If I pick another GitHub owner or another projects folder while a download, pull, save, sync or recheck is still running, the result lands in the new list anyway. A row there can turn "failed" or show a status that belongs to a folder from the old list. A finished download can even record its location against the new setup. "Sync all" and group actions also keep working through rows that are no longer shown. Once the list changes, work begun for the old list should leave nothing behind in the new one.

Each of these tasks has several suspension points. `Store::perform(Action, key)` sets the row to working, waits for the folder lock, runs a git command, and then pushes states with `setState(…, key)`. A finished download also calls `recordNewLocations`. Save runs two git commands in turn, and every action that succeeds ends with `Git::status` and `apply`. `recheck` follows the same pattern with one status call. `syncAll` and `perform(ProjectGroup)` walk a list of rows they copied up front. Nothing in any of them notices that the owner or projects folder changed during a wait. Once a wait ends, they write into whatever list the store holds at that moment.

Matching by key does not help. The new list can hold a row with the same key, so `setState` would quietly mark an unrelated project. `recordNewLocations` would store a relative path taken from the old setup. The question to ask is "is this still the same list", not "does this key exist". I'll use a generation counter on the store, `generation_`, that goes up whenever another owner or projects folder is chosen. Each task copies it once at the start and compares after every `co_await`. I still need to check that every place where the owner or folder is set actually bumps it. Missing one would make all these checks useless.

Cancelling the running git process is another option, but these tasks have no cancellation path. Killing a pull or push halfway could also leave the repository in a worse state than letting it finish. So the git work still runs to the end on disk in the old folder. Only its result is thrown away. When the check fails, the task returns at once. The `FolderLocks::Guard` releases on scope exit, so the next waiter for that folder still gets its turn.

The placement matters. In `perform` I take the generation after the early refusals and before marking the row working. I check it after acquiring the lock, after each git command, after `recordNewLocations`, and before the final `apply`. On the failure branches the check comes before any `setState`, so a failed pull from the old list shows nothing in the new one. In save, the check falls between commit and push, so the push is skipped if the list changed after the commit. In `recheck` I take the generation before the row is set to checking, and check after the lock and after the status call. In the group action the check runs at the top of each pass, before `findProject`. In `syncAll` I `break` rather than return, so whatever follows the loop still runs. Probably that is the `setBulkRunning(false)` that matches the `true` at the start. That needs a look.

One edge case: the row set to working or checking before the switch belonged to the old list, which is rebuilt. So dropping the task should not leave a row stuck in working in the new list. I want to confirm the new list really starts with fresh states rather than copying them over. Another: the generation can change while this task waits behind another task's folder lock. That is why the first check comes right after the lock is acquired.

Tests should hold a pull, save, download or recheck at a wait, switch the owner, and then let it finish. They should assert that no row in the new list changes state, no location is recorded, and a save pushes nothing after a commit that finished after the switch. For `syncAll`, switching partway through should start no further rows and should clear the bulk-running flag. For a group action, switching should stop later children from starting.